The new audit command needs a --vision option, so the page can be drawn as it looks with a colour vision deficiency. Users should be able to write protan, deutan, tritan or achroma, or the full word such as deuteranopia. Today nothing maps these words to a deficiency. The German display names for deficiencies sit in the contrast report code, where audit cannot reasonably reuse them. Audit and the existing report should share one set of names and keys.

Today the colour vision module only simulates a deficiency. The German display name ("Protanopie" and the rest) is produced by deficiencyName, which lives in the contrast report code and is declared in that header. The audit command needs to turn a command-line word into a VisionDeficiency. It probably also needs to name the deficiency in its output. So I am moving deficiencyName next to simulateVision, where the enum belongs, and removing it from the report files. I am also adding visionKey and visionFromKey, built on one small table. Each deficiency appears in that table with its short key and its full English word. A single table keeps both directions consistent, which two hand-written switches would not guarantee. Callers of deficiencyName in the report code will now need the colour vision header, so I have to check their includes.

For matching I use equalsAscii from base/ascii.h. It probably compares ASCII letters without regard to case, so "Protan" should work, but I need to confirm how it behaves. visionKey always gives back the short form, such as "deutan", which is the form the help text lists. Unknown input gives nullopt, and the caller then reports the error. Tests should cover a round trip from visionKey through visionFromKey for all four values. They should check that each full word, such as "achromatopsia", is accepted. They should check that empty and unknown strings are rejected. They should also check that deficiencyName still returns the same German names as before.